The pool of geocoded images reads each raster's line count, pixel count and no-data value straight out of the header, key by key. The meta-file generator and the Kalvo tool do the same work, each in its own way. That leaves several hand-written copies of one rule that can drift apart in how they treat the header. I want the pool to read a raster's size and null value the same way the other raster tools do. Every tool should then agree on an image's dimensions and no-data value, with no change in what the pool produces for well-formed inputs.

Today `CGeocodedImagePool::initInFilesList` sets `mCommonDummy` from `RasterInfo.NullCellValue` and `mRefNrOfLines` / `mRefNrOfPixels` from `RasterInfo.NrOfLinesPerImage` / `RasterInfo.NrOfPixelsPerLine` of the reference header. Later, in the per-file loop, it reads the same two size keys again for each input to compute `aAttempts`. Kalvo keeps a private `Geometry` struct and an `flocal_geometry` that do exactly this. `generate_meta_file` repeats the two size lookups. The need is not a wrong value. It is that this one rule is scattered, so any fix or check has to be made in each copy.

I'll route all of these through the shared `fdfRasterGeometry`, which returns an `SRasterGeometry` with `mLines`, `mPixels` and `mNull`. Kalvo's local struct goes away in favour of it. For the reference header I pass `true` and take `mNull` for `mCommonDummy`. For each input file I pass `false` and use only the sizes. My reading is that the flag says whether the null value is wanted, but I still need to check what the helper does with it. Whether it reports a missing key or a non-positive size differently from the old direct lookups also needs a look, since the pool now inherits that behaviour. Reading the reference header once also means one helper call there instead of three separate lookups.

A shared helper is better than tidying the pool's lookups in place, because the point is that the pool, Kalvo and the meta generator can no longer disagree. The rest of the pool is untouched. The buffer sizing, `aLinesInBuffer` and the `aAttempts` formula keep using the same integers. A test should build a reference header with known lines, pixels and null value. It should confirm the pool's `mCommonDummy` and reference dimensions match them, including a NaN null value, and that a second input's sizes still drive the attempt count as before.